VORN_FAIL accepts "mmr_speed_set" even though no whole run can ever meet that failure. A movie's start asks for the speed the player already has, which is never asked of the player, and nothing later in a run changes the speed. So a run with VORN_FAIL=mmr_speed_set tests nothing and still passes, just like the misspelt names the variable already rejects. VORN_FAIL should refuse any name a run cannot make fail. Its error should tell a misspelt name apart from a real call that a run never reaches, and it should list only the names that actually work.

Today the file keeps one list of names, CALLS, described as every call that tests may make fail. LoadFailuresFromEnvironment splits VORN_FAIL on commas and looks each piece up with CallIndex. A match bumps pending for that call. The first piece that matches nothing is kept in f.unknown. If any piece was unknown, the function sets an error naming it and listing every entry of CALLS, then returns false. That guard exists because a name that makes nothing fail would pass silently. mmr_speed_set slips past it: it is a real entry, but a run never calls the player's speed setter, so the failure never fires.

I can't simply drop mmr_speed_set from CALLS. The list also serves tests that make calls fail directly, and those probably still need to fail mmr_speed_set through the same index. Instead, each entry gets a flag saying whether a whole run can meet its failure. Every current entry except mmr_speed_set is marked true. The environment reader counts a name only when it is both known and flagged, and treats anything else as unknown. The lookup in CallIndex compares against the entry's name field. I'll put the reason mmr_speed_set is excluded in a comment beside the entry, so the next person doesn't flip it back. Whatever sets pending failures for tests should keep indexing the full list; that path still needs a look to be sure it doesn't go through the flag.

The error now has two cases. If the rejected name is a real entry, the message says it names no platform call that a run can make fail. If it isn't a real entry, the wording stays as it was. The list of accepted names is built only from flagged entries, so the message never suggests a name that would be rejected. To pick the wording I can run CallIndex again on f.unknown, since f.unknown holds exactly the rejected text. As before, only the first bad piece is reported. Valid names listed before it still get counted in pending, but the function returns false anyway.

A test should set VORN_FAIL=mmr_speed_set and check three things: LoadFailuresFromEnvironment returns false, the error carries the "that a run can make fail" wording, and the listed names leave mmr_speed_set out while still including mmr_output_parameters. A misspelt name should get the plain message. A flagged name such as mmr_load_mpv should still load and fail once. Tests that fail mmr_speed_set directly should keep working.